Today halducnv only answers through explicit commands such as --convert VALUE FROM INTO or --batch. Typing a plain question like "halducnv 3 ft in cm" is rejected with a "give one of --convert…" error, even though the main window's finder understands such questions. The command line should accept these word questions as well, including SI-prefixed units like km or hPa. It should report a question that is not complete as an error, and its header documentation should describe this usage.

At present the header comment lists only the --convert, --batch, --list, --help and --version forms. It says units are named "as the finder does" and converted through the main window's convert command. ParseArguments insists on exactly one command, so bare words end in an error. I am adding a Question command. ParseArguments takes it up when no command is given but operands exist, and RunQuestion handles it by reading the words the way the finder reads questions. That way the finder's parsing is shared, not rebuilt in the command line. A question names its own units, so --group and --unbuffered are refused with it, while --figures and --scientific still apply.

This header has to keep up. The usage lines gain the QUESTION form. The description notes that SI prefixes are recognized, that list units still go through the convert command, and that questions are read as the finder reads them. Status 2 now also covers a question that is not complete. Tests should pin down "3 ft in cm" giving 91.4400 cm, an incomplete question giving status 2, and --group together with a question being refused.